The test runner sets XDG_RUNTIME_DIR to a freshly created directory whose permissions come from the umask. Qt wants the runtime directory to be owner-only and warns, or may reject it, when it is not. This clutters test output and can make runs unreliable. The directory should be created with permissions Qt accepts.

The test main function points XDG_CONFIG_HOME and XDG_RUNTIME_DIR into a temporary home and creates the runtime folder with QDir().mkpath before constructing QApplication. mkpath applies the process umask, so the folder usually ends up group- or world-readable, often 0755. Qt checks the runtime directory through QStandardPaths::RuntimeLocation, and probably via platform plugins too, and expects mode 0700. With a looser mode it prints warnings and may try to fix the permissions or fall back to a different directory.

The simplest fix is to set the mode explicitly right after mkpath and before QApplication is constructed. I call QFile::setPermissions with only ReadOwner, WriteOwner and ExeOwner, which gives 0700. This needs the QFile include. Changing the umask globally would also affect every file the tests create, so I keep the fix to this one directory. A useful check is that the test output no longer contains Qt's runtime-directory permission warning and that RuntimeLocation resolves to the temporary runtime path.